When a KWR file holds several weekly blocks, the overall progress bar jumps backward at the start of each block, because every block restarts the file's progress segment from zero. Progress within a file should only ever move forward, with each block taking its fair part of the file's share and the total reaching 100 at the end.

Today ImportKwrBlock takes a plain segment id and ImportPhases calls status.SetSegmentValue(segment, ++done) with a count local to the block: bios, modifications, yardage runs, then the stat index. Each block of a file starts that count at 0 again on the same segment, so the total bar falls back. I want the file's segment to have one fixed range, a constant of 10000 steps that ExpandKwrFile sets. Block k of n then maps its own done/records fraction into the slice from k/n to (k+1)/n. I pass a small struct with the segment, block index and block count in place of the int, and wrap the mapping in a reporter class used by ImportPhases. I clamp the fraction to 1, treat a block with zero records as complete, and guard blocks against zero.

ExpandKwrFile needs a look: it has to set the range once and pass each block's index and the count. The existing progress test now expects max 10000 and current 9090 for one block at 10 of 11 steps. A new test should import three blocks and check that the total percents are sorted and end at 100.